The window dump shows bars, menus, an open pop-up and button check states, but it never says which desktop screen the program runs on. A dump taken on Wayland reads the same as one taken on X11 or headless. It should name the desktop screen first, and a headless run should still say nothing about it, so existing dumps stay unchanged.

Today DumpWindows lists windows and their contents. A screen's name() plays no part in it. With a Wayland screen coming alongside the X11 one, tests and anyone reading a dump need to know which screen produced it. Whether the X11 screen's name ends up in its dumps still needs checking. I want the first line to be "backend <name>" for a desktop screen. For the headless screen I want no such line, because every existing test in this file checks lines[0] and expects it to start with the "window" entry. Keying the line off the screen's name() is probably simplest. It keeps the headless case silent without any special flag. I still need to check what HeadlessScreen::name() returns so I can recognize it.

For the test I don't need a real compositor. I can subclass HeadlessScreen, override name() to return "wayland", and start it with StartScreen. Then I dump, stop the screen before asserting so a failure doesn't leave it running, and check that the dump is not empty and its front line is "backend wayland". I'll also update the file's opening comment to say the dump names the desktop screen.